Several helpers share the name roundHalfAway but behave differently: some return an int for table and slot indices, others return a float. Whoever reads a call site cannot tell which rounding or return type applies, so index rounding in synthesis should have one shared, clearly named entry point whose tests still match std::lround.

Today the synthesis code and its test call roundHalfAway and expect an int, which is compared against (int)std::lround over hand-picked edge cases and a fine grid of partial positions and kernel rows. Meanwhile the shared rounding header has its own roundHalfAway, which lroundHalfAway casts to long, and the voice-map code has a private float version that adds or subtracts 0.5 and truncates. The same name carrying different return types invites a wrong overload or a silent float-to-int slip.

I am adding roundHalfAwayToInt to the rounding header as (int)lroundHalfAway(x). Putting it there avoids another local copy. The harmonic EQ, partial rendering and peak picking call sites switch to it, and the voice-map helper becomes roundByAddingHalf so it no longer shares the name. The test keeps every case, including infinity, ±3e9, 1e-30 and the nextafter neighbours of 0.5 and 1.5, and checks the new function against lround. It now includes the rounding header, and probably AkMath.h for the other helpers it uses.